The ASIO host component that the road uses can only be built over the Win32 platform, so it cannot be exercised off Windows or with a fake platform. When the driver asks for a reset, the owner's handler runs with the host's lock held and is never told whether the driver came back. It therefore cannot query or restart the host in response. The road also has no way to learn the driver's buffer size. Wanted: the component can be created over any given platform, the owner learns of each reset and whether the driver reopened, and the buffer size is readable.

Today `TProgramAsioHost` always builds its host from `CreateWin32ASIOHostPlatform()`. It wraps the host in a local `TMainASIOHost` subclass whose only purpose is to add `DriverSampleRate`, which reads the open driver's rate under `FLock`. `SetOnReset` hangs the owner's handler on `OnReset`, which runs while the host holds its lock. The interface comment warns that the handler must not call back into the host. That rules out what the road wants to do after a reset: read the rate again, look at the channel count, and start playing again. The handler also has no way to tell a successful reopen from a failed one.

The host now handles a reset inside `ServiceRequests`. It catches a failed reset dispatch on its own and then calls `OnDriverReset(host, reopened)` after the lock is released, before it shows the error. I take the signal from there. `SetOnDriverReset` adapts a plain `function<void(bool)>` to that signature, and an empty handler clears it, the same way `SetOnBufferSwitch64` does. `DriverSampleRate` now lives on `TCustomASIOHostBasic`, so I drop the subclass and hold a plain `TASIOHost`. The `DriverSampleRate` override on the component probably already forwards to `FHost`, and that forwarding still needs a look once the subclass is gone. I also forward `BufferSize()`, which the road interface now declares.

To make the component testable, the constructor takes a `TASIOHostPlatform`, and a new `Create(Platform)` overload passes one in. The no-argument `Create()` stays declared as Windows-only, but its definition can no longer sit in this file, which no longer includes the Win32 header. It has to move to a Windows-only source that calls `Create(CreateWin32ASIOHostPlatform())`, and that file still needs a look. I also remove the `<mutex>` include, since nothing here locks any more. Every caller of `SetOnReset` has to move to `SetOnDriverReset`.

Tests should pin down several things. The reset handler must receive `true` after a reopen and `false` when the reset dispatch throws. It must be able to call the host without deadlocking. Clearing it with an empty function must actually remove it. On the road side, the fake host's `DriverReset` and the UI-queue pumping should show that the road reacts on the user-interface thread, and that it retries when the rate read-back is briefly unavailable.